The data-access layer throws several exception types: database errors, Oracle client configuration errors, refused id lists, and a database that is not ready. Each of them derives directly from the generic core exception. Callers have no single type that means "this failure came from data access", so a handler must catch the generic base. We want one named root shared by all of these exceptions.

Today EDatabaseError is declared with ORLUNE_DECLARE_EXCEPTION on core::Exception. So are EOracleConfigError, EInvalidIdList and EDatabaseNotReady in the neighbouring headers. Nothing groups them. I want a root name in the rpro namespace that all four use as their parent. A distinct class would let handlers tell data-access failures apart from other core exceptions. But it would change the hierarchy for every existing catch and for how the macro builds classes. A type alias for core::Exception gives the name now and changes no behaviour: existing handlers for core::Exception keep working. The alias can later become a real class without touching any declaration that uses it.

I declare the alias here and repeat it in the Oracle configuration header. Redeclaring an alias to the same type is legal, so either header can be included first. The session and query header uses the name without declaring it. That probably relies on this header being included there, which still needs a look. While I am in the class declarations, I indent the public and private access labels to match the formatter style also applied to the other headers. A test should pin down that each of the four exception types is derived from the root name, with a static_assert using std::is_base_of. It should also check that a throw of each is caught by a handler written against the root.